The timeline's frame buttons (go to start, play/stop, go to end) are placed but do nothing useful. The three images are not drawn, clicks are ignored, and there is no hover or playing feedback. Users need to jump to the first or last frame and start or stop playback from these buttons. When the robot is synced, starting must go through the usual write-motions and "hold the robot" confirmation. In lesson mode the buttons must respect the lesson's permissions. The end button is not allowed there and plays the wrong-answer sound.

Right now the widget only knows where its group sits. The constructor seeds groupX, and placeGroup clamps it between x and a right limit. There is no hit test, no motion or mouse handling and no drawing of the three images, so the buttons are inert. I need to fill in the input side and the draw side using the host and world the widget already has access to. That means pulling in kgiTimelineHost and kgiWorld here.

For hit testing I'll write a single buttonAt that both motion and press use. The slots are treated as equal width, taken from beginImage. The group spans groupX to groupX + 2 * halfWidth, with strict inequalities against the widget's y and height. The slot index is (px - groupX) / w. If the image width is zero, which probably means the images are not loaded, it returns -1 rather than dividing by zero. onMotion just stores the result in hover. onMouse recomputes hover from the press coordinates, because a press can arrive without any motion event having moved the pointer there first. Then it dispatches on BUTTON_BEGIN, BUTTON_PLAY and BUTTON_END. Only a left-button press is handled, and every other event returns false.

Each action is its own method so the lesson and robot rules stay readable. goToStart checks canUseFrameButtonB, reports lessonActionDone, refuses while playing, and otherwise sets the current time to the start frame. goToEnd is simpler. In lesson mode it plays the wrong-answer sound and refuses. Otherwise it does the same playing check and jumps to the end frame. playOrStop is gated by canUseFrameButtonA. When the robot sync flag is set it refuses while playing, since the robot is stopped from its own side. Otherwise it loads the remocon list. If robotWriteMotions reports that motions were written, it asks the yes/no question built from the ROBOT_COM_Wr_* language texts. On "no" it sends the link command, steps the lesson back and gives up. On "yes" it redraws, reports the lesson action, reads system data and starts with robotStartCommand(true). If nothing was written it starts with false. In every accepted path it calls lessonOnPlay and toggles playing. I'm keeping these host calls and their order intact, because the robot and lesson behaviour depends on them.

Drawing calls the base draw first. It then lays out begin, then stop or play depending on the playing state, then end, all from groupX at getPictureBottom. A small lambda draws a rectangle outline from y + 2 down to the picture bottom. While playing, the middle slot gets a red box, sized from playImage's width. That probably matches stopImage, but it deserves a check. The hover slot gets a green box, except when it is the play slot during playback, so the red box isn't painted over. The two colours become file-local constants.

The header also has to declare hover, the button indices and the new methods. halfWidth is presumably already set from the images. The host interface must provide canUseFrameButtonA and B, the lesson hooks, the robot commands, languageText and askYesNo. I still need to confirm all of those exist with these signatures.

Tests should pin down a few cases. buttonAt at the exact group edges should return -1 and inside each slot should return the right index. A press with no prior motion should still trigger its button. Start and end should be refused while playing. In lesson mode the end button should refuse and play the answer sound. In robot sync, declining the question should send the link command and step back without toggling. Finally, the hover box should be suppressed over play while playing.